Each scenario in the main window tests starts the whole application from scratch, even when one scenario ends exactly where the next begins. The separate flip-view check should run as a continuation of the toolbar open/close test. That means one fewer application start, and the flip view gets exercised after a real open/close cycle instead of only from a fresh launch. Everything both tests check today must still be checked.

Today ToolbarItemsAndViewsFollowOpeningAndClosing and TheFlipViewHoldsExactlyOneViewAfterRepeatedSwitches each call start(). The first ends after a second btn_closeTheme, which leaves dialogs.beeps at 1 with no theme open. The second starts fresh. There, btn_showEditorDock(kEditorTab) with no theme only beeps (count 1), the welcome view stays shown, a theme copy is opened, and a series of _fadeToTab calls must leave view_flipView's layout holding one item each time. The other test files are being folded together the same way, probably to cut down on application starts. The end state of the first test is the start state the second one needs, so I can append the second body to the first and drop its start().

The beep counter carries over, so the expectation after the editor-dock request becomes 2, not 1. The continued shownView check also shows the close path really returns to view_welcome. I switch the theme copy to a different name ("E") so the flip-view part probably doesn't reuse a copy the earlier part already opened and closed; I should check what names the first half uses. I'll rename the merged test to cover both concerns and keep a comment marking where the flip-view section begins.